Several test fixtures each carry their own copy of the same "run a script while the form is shown modally" helper. Each copy wraps the body so an exception becomes a failure and checks that it finished. One controller test also repeats this by hand. I want this behaviour in one shared place on the test host so it cannot drift between copies. Tests also need the modal result, to check what the dialog returned.

Today each fixture registers an answerModal callback on the host's dialogs. Inside it, the body runs in a try/catch that turns std::exception into ADD_FAILURE and sets a finished flag. The callback then returns ModalResult::Cancel. The fixture calls ShowFormModal and expects finished to be true. This wrapper is needed because the controller lets no exception out of ShowFormModal. One fixture adds a page switch before the body. The InvalidPrintDateIsRefusedOnExit test writes all of this except the try/catch inline because it also compares ShowFormModal's result with Variant(2). A helper that returns void would not work for that test.

I'll put whileShown on TestHost itself, using m_dialogs and m_controller, and have it return the Variant from ShowFormModal. The host source then needs gtest for ADD_FAILURE and EXPECT_TRUE, and the header needs <functional>. I'll give the EXPECT_TRUE a message so it says the modal script did not finish. The fixtures shrink to forwarding calls, and the page-switching one wraps its extra step in a lambda. The controller test finds pgOption through host.form() instead of the callback's Form argument. It still checks that the result equals Variant(2).